When a plan with Korean or other non-ASCII device names is exported for a spreadsheet, Excel on Windows does not read the names as UTF-8. The spreadsheet export should open correctly in Excel, and importing that exported file should give back the same plan.

ReadPlan already handles a leading UTF-8 byte order mark. It strips the mark itself, using a local constant. Without the mark, text that is not valid UTF-8 is recoded from Windows-1252. The plan export for a spreadsheet writes no mark, so Excel guesses the code page and garbles names like "프레스 1호기". I want one shared helper that prefixes the mark for spreadsheet exports and one that strips it when reading. The plan reader, the history reader and the export paths then agree on the same bytes instead of each keeping its own copy of the mark. Server config exports must not get the mark.

Only one mark is stripped. A second mark stays in front of the header, so the first line is not the header and the read is refused. I will not loop the stripping. The plan test writes two entries with non-ASCII names, one of them without a gateway. It checks that the text begins with the mark followed by the "mac,ip,mask,gateway,name" header. It checks that the entries read back unchanged and that readAsWindows1252 is false. It also checks that a doubly marked text fails to read.